When RTF is converted to HTML and the output goes to a sink in pieces, one very long paragraph with no line break can come out wrong. Colour spans, Unicode escapes written as numeric entities, and tables inside that paragraph may be cut or mangled where a piece ends. The pieced output should match the whole-string output exactly, so that streaming callers get the same HTML as everyone else.

The existing test SinkGetsTheSameTextInPieces only checks that joined pieces equal the whole-string result, and probably for fairly short input. What I still need to confirm is how the converter decides where one piece ends. If it flushes at line breaks, or only once a buffer fills, then a paragraph much longer than a piece may be split in the middle of an open span, a numeric character entity such as &#1044;, or a table between runs. It may also fail to flush at all until the end. I have to look at the flushing code and find a cut point that never falls inside an open construct.

The test I am adding builds 6000 repetitions of a coloured run, a \u escape, an uncoloured character and another escape. After iterations 2999 and 4999 it inserts two table rows, which come out as one two-row table. It compares both the single-string form and the sink form against the exact expected HTML, wrapped in Open and Close. That pins down span closing, entity output and table output across many piece boundaries, and it checks that the two forms agree byte for byte.